Looking up a word in the synonym file is slower than it needs to be. Every look-up starts at the letter index and walks forward entry by entry, unpacking each entry's word again before comparing it. The synonyms it finds are then unpacked the same way. The file is read whole once, and the same entries get decoded again on every look-up. Look-ups should stop repeating that work, and their results must not change. That includes the cases where an entry is cut short or malformed, and the case where a caller resumes from a given record.

Right now `OpenSynonymBytes` keeps the whole file in `Bytes` and fills the 26×26 letter `Index`. After that, `FindSynonymEntry` takes a byte offset, either from `startRecord` or from the index slot of the query. From there it calls `ReadEntry` at each step, and every call builds a fresh `RawEntry` with its word string. The walk returns nothing on a cut entry or on a count above `kMaxSynonyms`. It remembers the last entry with synonyms and then reads one more entry per synonym record to get its headword. For a common letter pair that means many string builds per look-up, all of them for data that never changes while the file is open.

My plan is to walk the entries once when the file opens and keep the results. The walk starts where `ReadAllSynonymEntries` already starts, the first record boundary after the letter index. I'll move that calculation into a shared `FirstEntryOffset` so the two walks can't disagree. The struct moves to the header as `SynonymEntryHead`, so the reader can hold a `Heads` vector in file order. The local name `RawEntry` stays as an alias, so the rest of the file reads the same. Beside it goes `HeadAt`, one slot per record, giving the index into `Heads` of the entry that starts there, or -1. I prefer this over a map keyed by offset or a word-to-entry table. A word table would change how the look-up walks and what it returns on malformed data. With the per-record slot the walk keeps its exact course and only the decoding is skipped.

The open-time walk stops at the first entry `ReadEntry` rejects. After that point, and at any offset that is not the start of an entry in that walk, I still have to read from the bytes. A `startRecord` from a caller could land anywhere, and a synonym record number could too. So a small helper, `EntryAt`, checks the table only when the offset is a whole record and inside `HeadAt`, whose size is `Bytes.size() / kSynonymRecordSize + 1`. Otherwise it reads into a caller-owned scratch optional. That keeps the old checks exactly as they were. A cut entry still yields nothing, and the `kMaxSynonyms` check stays in the look-up, because the open-time walk does not apply it.

The scratch buffer brings a lifetime problem. `best` used to be an owned optional. Now it is a pointer, and it may point into scratch, which the very next read overwrites. When the chosen entry came from scratch I'll copy it into a separate `bestCopy` and point at that. Entries from `Heads` are stable, so they need no copy. Reusing scratch in the synonym-headword loop is fine, because each headword is copied into `found.Words` at once.

`CloseSynonymFile` has to clear `Heads` and `HeadAt` along with the bytes. Otherwise a later open, or a look-up after close, could index stale entries. A reopen rebuilds both vectors from scratch. The memory cost is one small struct per entry plus four bytes per record, which seems acceptable next to the whole file already held in `Bytes`.

Tests should show that look-ups give the same words and records as before on the hand-made fixtures. Cases worth covering are a normal word, a word with no synonyms, and a resumed search from a `startRecord` that is not the start of any entry. A file whose tail entry is cut should also still give nothing for a look-up that reaches it. After a close and reopen of a different file, look-ups must reflect the new file. The fuzz target for the synonym file should probably be rerun, since open now walks every entry.